Stage 2 has no story yet. Both stage-2 boss slots in the boss story table are still empty: they have no name caption, no entry or post-fight dialogue, and no stage music credit. A player reaching the windy hill gets no talk with either boss, while stage 1 has full conversations. Stage 2 should have its plot: a weathercock boss who points Mio on to the windmill keeper, and the keeper herself, who is hoarding spring wind. The unit tests should check these dialogues the same way they already check stage 1's.

Today the first two entries of kBossStories hold stage 1: Tsubame, and Kasumi with her boss music credit. The next two entries are all nullptr, so stage 2's bosses have no caption, music credit or dialogue. The story test file already has a pattern for this. Stage 1's entry and post dialogues are described as vectors of Expected tuples. CheckDialogue compares each step's id, speaker side, an unclear third field, line count and next id. CheckLine checks that text is non-null and probably also checks its byte fit against kStoryLineBytes.

I am writing the four stage-2 dialogues as DialogueStep arrays, wrapped with Talk. I am also filling slots kBoss2A and kBoss2B, and declaring kStage2MusicCredit next to the stage 1 credit. Following Tsubame, the mid-boss Kururi gets no music credit (nullptr). The windmill keeper Miru gets her own credit, like Kasumi. The header comment needs to change to plural "lines", and the plot summary at the top of the story file should gain the stage 2 paragraph.

For tests, I am adding a Stage2DialoguesMatchTheirBosses test beside the stage 1 one instead of folding everything into one larger test. That keeps failures labelled by stage. The Expected tables have to match the step graph exactly. Step ids are not always contiguous: 2B entry jumps from 12 to 14, and 2B post jumps from 11 to 13. This mirrors 1B post skipping 12 to 15, and the tests should catch a wrong next pointer there. Each dialogue must end with next id 50. The line counts matter too. For example, 2A post's first step has three lines, and 2B entry's steps 11 and 12 have three lines each.

The test should also call CheckLine on both captions, on Miru's credit and on kStage2MusicCredit. It should assert that Kururi's music_credit is nullptr, so that a stray credit on the mid-boss is noticed. It is probably worth checking whether the existing CaptionsAndCreditsFitAndConvert test loops over all non-null entries. If it does, it will pick up the new captions automatically, and every Japanese line I write needs to stay within the byte limit so it passes.